The buffer readers, the received-count query and the available-samples query, read the scan settings directly while taking no lifecycle lock. Once a run stops, a setter may rewrite those settings while a reader is still using them, which is a data race. It can also cap or divide the counts by a scan that is not the one running. Readers should report against the run that was actually set up.

At present GetTCPReceivedCnt caps the received count by ScanSampleCount. When count_per_slot(ScanTriggerMode) holds, it also divides by active_slots().size(). available() limits the ring count by ScanSampleCount unless the count is per slot. These readers take no lifecycle lock, but a setter such as KV_SetAIScanParam can rewrite those fields once the run is stopped. So they race, and a reader can apply a new scan's count to the old run's ring. I could take a lock in the readers, but they also run from the event worker, as the storm test's callback does, and they should stay cheap.

I want to snapshot what readers need when the ring is built in LANBuffer_Init. The snapshot is the sample count, with 0 meaning continuous, and the slot count when counting is per slot (modes 4 and 5), otherwise 0. I store both in relaxed atomics. Readers then load only those, and "slots nonzero" replaces the count_per_slot check. The header needs a new include for the atomics. A test should reconfigure and read concurrently, on shared and on own devices of every family, and check that nothing aborts or hangs.